The page cannot get a picture of what the show has on screen. It should be able to ask for the current frame at a chosen 4:3 size, optionally multisampled like its canvas, and receive it as ImageData, for example to save or share a still.

This file is the bridge from C++ to the page. It already has EM_JS helpers such as callStartFailed, and thin wrappers like pageFrameDrawn and startFailed, which call optional Module hooks. The picture is drawn again offscreen by the replay and read back into a std::vector of opaque RGBA rows, top row first. The exported quorvanePicture entry then has to hand those bytes to JavaScript. What is missing here is one more hook, pagePictureDrawn, that wraps an EM_JS callPictureDrawn.

The header promises the bytes are valid only during the call, because the vector is freed when quorvanePicture returns. So the JavaScript side must copy them out of HEAPU8 into a fresh Uint8ClampedArray before building ImageData. A subarray view alone would alias memory the next call may reuse, and it can also be detached when memory grows. Like the other hooks, it does nothing if Module.onPictureDrawn is unset. A test should check that the ImageData has the requested width and height, holds width*height*4 bytes, and stays unchanged after a second picture is requested.